When the daemon leaves a VPN's network namespace, it goes back to process 1's namespace, not the one it was started in. In a container, or any setup where the daemon does not share PID 1's namespace, it ends up in the wrong place. If process 1's namespace cannot be found, the daemon simply exits with status 0. Callers also switch namespaces around operations that do not need it, such as reading from an already open socket. The daemon should always return to its own starting namespace, report failures instead of quietly quitting, and switch namespaces only when it opens a socket.

Today `pim_util_set_ns` builds `/var/run/netns/<vpn_id>` and calls `set_ns_from`, which opens the file and runs `setns`. `pim_util_reset_ns` goes back through `/proc/1/ns/net`, and if `access` on that path fails it calls `exit(0)`. That has two problems. Process 1's namespace is not necessarily the daemon's, so in a container the "way back" leads somewhere else. And a missing file ends the process with a success code and no log line.

The namespace to return to has to be captured before the daemon ever leaves it. Reopening `/proc/self/ns/net` at return time does not work, because inside a VPN's namespace that path names the VPN's namespace. So I will open `/proc/self/ns/net` with `O_CLOEXEC` once and keep the descriptor in a file-scope `g_pim_home_ns_fd`. I call the init from `pim_daemon_init` and close the descriptor in `pim_daemon_destroy`. The init is idempotent, and `pim_util_set_ns` calls it again before entering any namespace. Then a failed early open, or a test that skips daemon init, still cannot leave us inside a VPN with nowhere to return to. In that case the set fails with `PIM_STATUS_KERNEL_FAIL` before anything changes. With `set_ns_from` no longer used for the return path, I fold its body into `pim_util_set_ns`.

`pim_util_reset_ns` becomes `setns` on the saved descriptor, retried up to `PIM_NS_RETURN_TRIES` (3) times, with errno logged on each failure. If every try fails it returns `PIM_STATUS_KERNEL_FAIL` rather than exiting. A `vpn_id` of 0 stays a no-op in both directions.

The callers repeat the same set/work/reset pattern, each with its own partial error handling. `pim_if_sock_enable` even closed a freshly opened socket when the return failed. I will add a small scoped guard, `t_pim_ns_guard`, declared with the other namespace helpers in a namespace header. Its constructor enters the namespace, logs on failure and records the result in `entered()`. Its destructor resets only if entry succeeded, and asserts that the reset worked, since running on in the wrong namespace is worse than stopping loudly.

The key point is that a socket stays bound to the namespace it was created in. So only the socket creation needs the switch. The work on the socket itself, such as the ioctl, the multicast joins and event registration, can happen back home. That means I narrow the guarded scope in `pim_vpn_get_tunnel_if` and `pim_if_sock_enable` to just the `socket`/`open_raw` call. I drop the switch entirely from `pim_pkt_rx` and from the socket-disable path, because they only use an existing descriptor. The remaining callers of `pim_util_set_ns`/`pim_util_reset_ns` still need a look to see whether they can move to the guard.

A test should pin down two things. First, `pim_pkt_rx` reads from an interface in a VPN that has no namespace file. A socketpair stands in for the interface socket, and the packet is consumed and counted. A guard for that VPN reports not entered. Second, the return really leads home and not to process 1. In a forked child, running as root, I drop the inherited descriptor, `unshare` a new namespace and init there, then `unshare` again to stand in for a VPN. After that, `pim_util_reset_ns` must succeed and the inode of `/proc/self/ns/net` must match the recorded home. Without root that second part is skipped.